Reading lessons from the group timetable XML is slower than it should be on large exports. Each block of lessons grows its storage piece by piece and has to reallocate many times. The export should read lessons without this repeated growth and produce exactly the same output.

Today LeerLecciones fills a ListaLecciones one lesson at a time. Each call to add appends kCampos trimmed values to the string texto_ and pushes their end positions into fin_. When the list reaches kBloque lessons, it is handed to bloque through std::exchange with a fresh, empty ListaLecciones. Both the fresh list and the first one start with no capacity, so every block regrows texto_ and fin_ from zero. I plan to give ListaLecciones a reserve method that sizes fin_ exactly, at lecciones times kCampos. It sizes texto_ with a guess of eight characters per value, because these values are short codes. The guess only needs to be close. If values run longer, the string still grows as before.

I will call reserve right after constructing the list and again right after each exchange. The list that was moved out keeps its own buffers, so the replacement needs its own reservation. Adding a constructor argument is the other option, but reserving at the two points keeps the default-constructible type unchanged. The declaration also has to go in the header. A test should check that the count and the valor results per block are identical to before, including the final partial block and the case where parar stops the read early.